The main loop draws frames even when nothing has changed. In idle mode it busy-polls and renders every pass. In threaded mode a background thread wakes it every 8 ms no matter what. This burns CPU and battery while the game sits still. Frames should be drawn only when the handler says one is due. When none is due, the loop should sleep until the next clock tick, still staying responsive to Quit().

Right now RunOnce sets render_when_idle whenever frames are on in kIdle mode. It then uses SDL_PollEvent and calls OnFrame on every pass. In threaded mode the frame thread sleeps the interval and posts a wake event forever, and Dispatch draws on every frame event. The handler has no say in any of this. I'll have the loop ask handler_.FrameDue() both before waiting and after dispatching, because events and the tick may have made a frame due. For the threaded timer, the thread should block on a condition variable until a frame is wanted or a stop is requested, rather than merely skipping the draw. StopFrameThread has to set the stop flag under the same mutex and notify, or the join hangs.

I'll pull the wait computation into a pure LoopWaitMs so it can be tested in isolation. It returns 0 when drawing now and kLongestWaitMs with the clock off. Otherwise it clamps the time until the tick to between zero and that cap, which covers negative values after a stall. The tests should table those cases. They should also check that no frame is drawn in either mode while none is due, and that one appears once FrameDue turns true.